Opening a file costs more system calls than it needs to. When the caller already knows the descriptor is a plain file at a known path, the handle code still asks the system what it is. Opening files should skip work the caller has already done, because scans open many files.

Today adoptDescriptor always runs fstat on the descriptor to set fh->regular, even when a realPath is passed. Only the fh_Type lookup is skipped in that case. The callers that pass realPath have just resolved and opened a file. I can make realPath mean "fd is a plain file lying here". Then the fstat moves into the branch where nothing is known, and there it still sets regular and calls realPathOfFd, mapping /dev/null to NIL as before. With a realPath, regular is simply true. That saves one system call for each open that passes a realPath, the same aim as dropping the fcntl in openExisting.

This puts a contract on the callers. Any caller that passes realPath for something that is not a regular file, such as a folder or a device, would now get regular set wrongly. So I still need to check each call site, and the header comment has to say the new meaning. A test should open a plain file with a known path and check that it is treated as regular. It should also adopt a bare descriptor for /dev/null and check that it still gets the NIL port and is not regular.